Preset names currently have no bound and no check of what the state file can hold. A restored state or a host can hand over a preset name of any length, even a megabyte. The plugin keeps all of it, shows it in the editor, and writes it back into every later state. The save dialog also accepts names with characters that a preset file's PresetName cannot carry, namely U+FFFE, U+FFFF and lone surrogates. Such a preset would load back under a different name. Names should stay within a fixed byte bound and always round-trip. Names that cannot be carried should be refused when saving.

Right now a name travels from XML to the processor with no limit at any step. The expat Reader appends every character callback inside the first PresetName into `run`. At the end of a run it decodes the whole run to check for non-whitespace, and if that passes it adds the run to `name`. `readStateContent` then turns `name` into a juce::String without cutting it. `changeProgramName` stores whatever it receives. So a huge restored name sits in the processor, goes into the label, and is written into the next state from getStateInformation. On the save side, `isSavablePresetName` checks file-system limits and separators. It does not check whether the name survives a trip through the XML PresetName. Noncharacters and surrogates are valid in a file name but do not come back intact.

I want one shared rule, probably a small PresetName header. It would hold a byte bound, `maximumPresetNameBytes`, and a `storablePresetName` that cuts at a character boundary and drops or rejects what cannot be carried. Every path then uses that rule. `changeProgramName` applies it whatever the source, so a host call and a restore end up with the same name. `readStateContent` applies it to the parsed name. `isSavablePresetName` refuses any name that `storablePresetName` would change. That makes saving strict, because the name typed is the name that gets loaded, while restoring stays lenient and simply cuts. Cutting and not rejecting on restore matters: a project with an oversized name should still load its parameters.

In the parser, cutting only at the end would still hold the whole text in memory while reading. So I cap both `run` and `name` at the bound plus four bytes. That is enough to find a UTF-8 character boundary inside the bound. After `name` reaches that length, later character data is ignored. Because the kept run is now cut, the whitespace check can no longer decode the run at the end. A `runHasText` flag is set per chunk instead, which also avoids decoding megabytes. There is one edge case: the kept prefix could be all whitespace while later text in the run is not. The flag still records the run as text, which matches what getAllSubText would include before the cut. CDATA sections still add their run whole, but only up to the cap. The StateContent comment needs to state the cut.

The editor tests should cover two things. First, the save dialog: for each of 0xfffe, 0xffff, 0xd800 and 0xdfff inside a name, clicking save leaves the overlay visible, the program name unchanged and no preset written. A name with a zero-width space and a four-byte emoji must still save. Second, restoring a 1 MiB name built from two-byte characters should leave exactly the kept prefix of `maximumPresetNameBytes / 2` characters. The label should show its uppercase form, and the snapshot should equal a PNG taken after restoring the short name directly. The editor is created after the restore, the way a host opens a window after loading, and the following state should stay under 16384 bytes.

The PresetNames table also gets the new refused cases and the accepted ones, including a BOM at the start. The fuzz harness checks that a program name never goes over the byte bound.